Game code cannot use the input built-in variables: mouse_x, mouse_y, mouse_button, mouse_lastbutton, keyboard_key, keyboard_lastkey, keyboard_lastchar and keyboard_string are not among the runner's built-ins, and view_current is missing too. Any game that reads the mouse position, polls a key or builds text from typed characters therefore breaks. All of these should read like the other built-ins, with typed text coming back intact even when it is not ASCII. mouse_x, mouse_y and view_current should be read-only. The button, key and text variables should also accept writes, since games commonly clear or preset them.

The table of run-level built-ins, kRun, pairs each name with a getter and an optional setter through the RW and RO macros. It covers the background and view variables, cursor_sprite, the show_ and caption_ values, fps, time, event info and the modes. It has no input variables at all, and no view_current. The input state now lives in the new IO module, which owns keyboard_key, keyboard_lastkey, keyboard_lastchar, keyboard_string, mouse_button and mouse_lastbutton and updates them from key and mouse messages. What is missing is the bridge from that state to script variables, so this file needs to include IO_Main.h.

mouse_x and mouse_y should be read-only. I build them from IO_MouseRoomX and IO_MouseRoomY rather than from the raw window position, because scripts expect room coordinates. view_current gets a plain int, View_Current, that starts at 0 and is exposed with RO. Drawing code will probably set it per view later. A read of 0 is right whenever no view is being drawn.

The four integer variables all need the same thing: a GetConst read, plus a write that rounds with RoundInt and stores the value only if it is in range. Buttons run 0 to 3 and keys 0 to 255; the key range matches the bound the IO module itself checks, while it accepts buttons only from 1 to 3. A small INPUT_INT macro avoids four near-identical getter and setter pairs. An out-of-range write is simply not stored, and the setter still returns true. That way an assignment like keyboard_key = 300 never aborts the game, and the IO code's arrays never see an index they were not sized for.

The text variables are the subtle part. The IO module keeps keyboard_lastchar as a single char16_t and keyboard_string as a std::u16string, because IO_KeyPress trims to a limit and handles backspace by surrogate pairs. Script strings are UTF-8, so I convert at the boundary with Utf8ToUtf16 and Utf16ToUtf8, which means including Code_Text.h. Taking the first byte of the UTF-8 text would cut a character like é in half. When keyboard_lastchar is 0 it reads as the empty string, not as a NUL character. A write to it keeps the first UTF-16 unit of the text, and a non-string or empty value leaves the current character alone. A write to keyboard_string with a non-string clears it, which covers the common keyboard_string = "" reset and turns a stray numeric assignment into a clear.

In the table I place the new entries right after view_object and view_enabled, next to the neighbouring groups. The order probably matters only for readability, but the builtin name list near the top of the file may need the same names; I still need to check that.

Tests should pin several behaviours. Each variable should read back what the IO state holds after simulated key and mouse input. Writes of -1 and 256 to keyboard_key should leave it unchanged, and 2.6 written to mouse_button should store 3. keyboard_lastchar should read "" initially and round-trip "é" as a whole character, and an empty-string write should leave the previous character in place. keyboard_string should round-trip non-ASCII text and clear on a numeric assignment. view_current should read 0, and writing to it or to mouse_x should be refused the same way other RO variables are refused.